Setting an introductory offer for a plan's territories currently requires the caller to name an Apple subscription price point id for each territory. The screen knows the price it wants, not the store's internal point ids. The caller should be able to ask for the offer's customer price in each territory's currency, and the store client should resolve that price to the subscription's own point itself.

Today updateIntroductoryOffers on the Apple client interface takes a map from territory code to price point id. AppleIntroductoryOffers trims each id, drops empty ones, and uses the id directly. That puts the job of knowing valid point ids on every caller. Those ids are specific to the subscription and to the territory. I want the map to carry a double price per territory. The service then looks up the subscription's own points for the requested territories and picks the point matching that price. I'll reject non-finite or negative prices where the old code rejected empty ids. When no point of the asked price can be named, the territory should probably be reported rather than silently skipped.

The signature change touches the abstract client, the concrete client and its override, and the fakes used in tests. In this test file, OfferWritingAppleClient records a price map instead of id strings. The IntroOfferScreenPage test still checks which territories were sent, FRA and USA, that exactly one offer write was made, and that no review sheet appears. Those expectations stay the same. Only the field being read and its type change.